In the WAN kill test where the driver is SIGKILLed again and again, the report says how many alarms the station saw acknowledged and how long the spool took to drain. It never says how many frames were still unread when the protocol-7 server reset. Without that number, a run with no lost alarms can't be told apart from one where loss was only narrowly avoided. The report should include this count.

Today the test builds one long description string for rig.CountAndReport. The string gives the kill count, outage count, seed, acknowledged versus sent alarms, and the drain time or "never". It stops at "after the station stopped". The assertions check that c.p7.lost is zero and that enough alarms were sent. They don't tell us how much the protocol-7 server's resets actually threw away on the wire. A zero-loss result means more when we can see that frames really were dropped at resets and the driver's spool made up for them.

I'll append "; N frames unread at the protocol-7 server's resets" to the description, with N taken from a rig accessor, Protocol7FramesLostInResets(). That accessor probably has to be added or exposed on the rig, and the server fixture has to tally unread frames whenever it resets. That still needs a look. I'm keeping this report-only, not a new assertion. The count depends on the seed and timing, and a non-zero value is expected and fine. I'm also rewrapping the concatenation so the lines stay readable.